When the timetable service cannot be reached, a print run simply fails, even if the same timetable was fetched a short while ago. Operators want to say in the service settings how many hours old a kept copy may be and still be printed in that case, with 0 meaning never. They also want a way to fetch copies in advance for chosen trains: trains given on the command line, or else a list of numbers and ranges named in the settings. A missing or bad list should be reported as a usage error, just like a mistyped option.

Today `run` sends each mode to its own handler, such as the connection check or reprint, and otherwise runs the ordinary print path. That path reads the service settings once, picks the destination, logs the settings, stops on a usage error, starts the service requests and calls `runPrintJob(destination)`. Nothing passes an age limit for kept copies, and nothing fetches copies ahead of time. The settings struct is gaining `offline` and `prefetch` entries, so this file has to check them, pass the offline hours to the print job, and gain a `--prefetch` branch.

For the print path, I call `checkOfflineSettings(settings)` right after `chooseDestinationRequest` and before `logServiceSettings`. Any problem it finds then goes through the same usageError/errors check as the other settings, so a bad offline value ends the run before the first prompt. `runPrintJob` then receives `offlineHoursOf(settings)`, which keeps the print job from having to interpret the setting itself. The prefetch mode gets its own function, `prefetchTrains`, rather than being squeezed into the print branch. It needs no destination and no dialogue, but it still reads, checks and logs the settings the same way.

Train numbers on the command line take priority over the setting. If none are given, the `prefetch` setting is used. An empty setting becomes a usage error saying the option needs train numbers or the setting. A setting with a problem is reported with its value, its origin and the problem text. Otherwise `readTrainList` parses it into the list. Usage errors return 2, as the print path does. Errors that are not usage errors are thrown, so `runReporting` reports them like any other failure. The requests are started only after all of that, and then `runPrefetch` runs. In `runReporting`, `line.prefetch` joins the non-dialogue modes, so the status is handled by `withAnswerWritten` like the other one-shot modes.

Tests should cover these cases. Prefetch with no trains and an empty setting exits 2 with the "needs train numbers" text. A malformed prefetch setting exits 2 and names the value, its origin and the problem. Trains on the command line override the setting. A bad offline value stops a normal print run before any prompt. The offline hours actually reach the print job. The behaviour of `readTrainList` on ranges, and whether the setting can reach it already flagged as a problem, still needs a look.